Today tarvik-cli takes a password only through --password. That puts it on the command line, where every user of the machine can see it. A device that asks for a password can't be served any other way. I want scripts to supply the password from a file they name, or from the TARVIK_PASSWORD environment variable. A person at a terminal should be asked for it without it echoing.

Right now GlobalOptions holds an optional password, and only the --password option fills it. When CConsoleHost::RunPasswordDialog finds it empty, it tells the user to give it with --password and fails the dialog. The only channel is one that exposes the secret in the process arguments. So I add a --password-file option and a ReadPasswordSources step. Dispatch runs that step right after frontend::ReadEnvironment, so only commands that use a device touch it. An unreadable file then becomes a usage error on stderr. The order of precedence is an explicit --password, then the file, then TARVIK_PASSWORD. A named file that can't be opened, or has no first line, is an error. I don't fall back to the environment in that case, because that would hide a typo. Only the first line of the file is used, with a trailing carriage return stripped so files written on Windows work. An empty first line counts as a valid, empty password.

Prompting must never happen under tests, so Dispatch and RunCli take a mayPrompt flag. The dialog calls AskSecret only when that flag is set and no password came from any source. The main entry point probably has to work out mayPrompt from whether it runs on a terminal, and that needs a look. Tests should pin down the precedence order, the error for a missing or empty file, the carriage-return stripping, the use of the environment variable, and the new message when prompting is off.